When the run history cannot be written during a run, the machine page starts keeping its own value-by-value copy of every state, and that copy grows for as long as the run lasts. The recorder already holds all of a run's states, in memory and in a side file. Save Data should read from the recorder, and the page should hold nothing that grows with the run.

Right now `MachineRun::plot` appends to `m_series` whenever there is no recorder, the recorder is not recording, or the state was not recorded. The middle case is the problem. When writing to the history fails, `isRecording()` probably reports false. The recorder still keeps those states in memory and in a side file, which come back at the next start. So the page ends up duplicating the whole run, and the copy grows without bound. I drop the `isRecording()` term and keep series data only when there is no recorder or `m_stateRecorded` is false. That covers a machine outside any run. `m_envelope` is still appended unconditionally, as before.

I need to check that Save Data actually reads the in-memory and side-file states when history writing is down. I also need to check that `m_stateRecorded` stays true in that mode. The test for unwritten states going aside at close should assert that the page's `run()->series()` is empty while the recorder holds at least 15 states for SIM-A.